A parsed query is not a pure description of what the user wrote. `parse` writes evaluation state into the tree: it compiles regexes into it, notes which node pattern each property read refers to, and prepares the query when it has no parameters. Parameterised queries are then bound by mutating that same tree. As a result a `Query` cannot be shared or run twice with different parameters. The per-thread property cache also ties evaluation to the calling thread. I want the parser to return only syntax, with everything needed to run a query built per execution from the query and its parameters. A bad regex must still fail at parse time.

Today `parse` tokenizes and builds the tree, then runs `resolve_positions`, which walks WHERE and writes into every `Expr::Prop` the index of the node pattern its variable names, or `NO_PATTERN`. If `has_params` is false it also calls `prepare`. Inside the parser, `=~` with a literal pattern compiles the regex with `compile_regex` and stores the shared `re2::RE2` in `Expr::Regex`. `StrPred` carries two extra trailing fields, a bool and a pointer, and `In` carries a trailing pointer. All of these are filled with defaults at parse time and later overwritten by preparation or by `bind`. So one structure serves both as syntax and as execution state.

That mix is the cause of the problem. A query with `$p` has to be mutated by `bind` before it can run, and after that its parameters are gone for good. The cached pointers also live in the tree. I want the syntax tree to hold only what was written: left-hand side, operator, literal pattern or parameter name. The resolved form will live in a plan, with `BoundExpr` nodes holding the compiled matcher, produced by `make_plan(query, params)`. `make_plan` also becomes where a missing parameter is reported, with the same message, "missing parameter $l". `execute` takes the params directly. The option the current code invites is to keep `bind` and just clone the `Query` before each bind. That leaves the mutable fields in the tree and still lets an unbound tree get to evaluation, so I prefer the split.

The regex case needs care. If the parser stops compiling, a bad pattern would only fail when the plan is built, which separates the error from the syntax. So I still call `compile_regex` in `suffix` and return its error, but I throw the matcher away. The plan compiles its own. Compiling twice is acceptable because it happens once per plan, not once per match. `compile_regex` leaves this file and moves to a regex header that I include instead of re2, plan and predicates. Its behaviour must not change: UTF-8 encoding, case-sensitive, errors returned in the message rather than logged, and the "invalid regex in =~ : " prefix.

The position resolution moves too. The plan will resolve each property read against the query's patterns, probably reusing `resolve_var` and the same INT32_MAX guard, but that part needs a look where it lands. The per-thread props cache goes away in favour of a `PropReader` owned by an execution. The open graph hands out spare readers and takes them back, and it exposes its columns and lowered names through a plan-caches interface instead of pushing them into the tree. The ordering code then takes an `Execution` rather than a graph and a query.

The remaining edge cases sit in the parser itself. The parameter branches of `StrPred`, `Regex` and `In` now hold only the name, so their aggregate initializers shrink. The `In` depth check still applies after a parameter. A parameterised `=~` must not be compiled at parse time, since its pattern is unknown until the params are supplied.

Tests should cover four things. The regex test should make a plan and read the matchers from `BoundExpr::Regex`, checking unanchored search, anchors, `(?i)` and UTF-8 `.` as before. The bind test should run `execute` with params and call `make_plan` with an empty map to get the missing-parameter error. Parsing `$l` without parameters enabled must still give "unexpected char '$' at 25". An invalid literal regex must still fail from `parse`.